Today a parameter or field value can only carry bytes as its own copied string. Large binary or memo data has to be copied into every value, and copied again when a command binds it. Values should be able to hold a shared blob object by reference. Such values should read as text like bytes do, compare by content, and bind to SQLite blob parameters without an extra copy.

At present the value class has the kinds Empty through Bytes. Its text and byte payloads live in the owned `text_` string, and `Text()` simply returns it. Anything blob-sized is duplicated whenever a value is built or copied. The SQLite binder then passes the bytes with SQLITE_TRANSIENT, so SQLite copies them once more. I want a Blob kind that holds a shared `TBlobPtr` next to the existing fields, instead of a wrapper value or copying into `text_`, because sharing is the whole point. `FromBlob` with a null pointer gives Null, so callers can pass an absent blob directly. `Text()` returns the blob's bytes when one is held, and `Blob()` exposes the pointer. I switch `operator==` to compare `Text()`, so equality follows content rather than whether `text_` is filled. `AsString` gains a Blob case.

Other code has to follow. The SQLite type mapping should send Blob to `TDacDataType::Blob`. The blob binding path should bind the shared bytes with SQLITE_STATIC and keep SQLITE_TRANSIENT for everything else. That puts a duty on callers: the blob must stay unchanged until the statement is reset or finalized. While I'm there, sizes over INT32_MAX should throw before the int cast. Other switches over the value kind probably need a look for the new enumerator. The test should pin down four things: a blob's bytes round-trip (hex 010203), a blob bound to a Memo parameter stores its text, an empty blob becomes a zero-length blob, and a null pointer gives SQL null.